A line that carries collected tax can be deleted, or stored, on a deed whose advance-payment voucher is already paid. That leaves the paid voucher out of step with the deed's lines. Such changes should be refused, and the user should be told why. The refusal on delete should come before the "Borrar" confirmation question is asked.

Today `DeedWorkflow::deleteLine` calls `PELIMINADETALLE_MOD::Execute` and passes any failure to `db::reportWriteFailure`. Storing a line through `PGRABADETALLE_MOD::Execute` works the same way. Neither path looks at the deed's advance-payment voucher, so a tax-carrying line can go on a paid deed. I put the real refusal inside the write steps, checked under the write lock, so a payment recorded in the meantime is still caught. Because of that, failure reporting on both paths switches to `paid_voucher::reportLineWrite`, which can explain `ErrVoucherPaid` as well as the ordinary errors.

That check alone would only fire after the user has already confirmed the deletion. So I also add `mayDeleteLine`, which the panel's remove action uses as its `when` guard. It returns true when the panel shows no stored lines. Otherwise it asks `paid_voucher::mayChangeLine` with the deed key and the line; this also refuses when the header cannot be read. Tests should cover three cases: a refused tax line on a paid deed with nothing deleted, an allowed line without tax, and a voucher that is paid between the pre-check and the write.